A shipping volume can be started into conference, but nothing lets a terminal carry the conference through. There is no way to confer items, list progress, re-confer a conferred volume, confirm or cancel, or send the volume to expedition. Starting a conference is also too permissive: a volume already under conference, or already conferred, can be started again. So two terminals reading the same volume can both think they own it, and a finished conference can be pulled back. Only a labelled, picking or picked volume should be startable, and only by the first terminal.

Today RegistrarEmConferencia calls AlterarStatus with EmConferencia as the target and Separado, EmConferencia and Conferido as the statuses it may leave. Because EmConferencia is on that list, a second terminal's call succeeds just like the first. Because Conferido is on it, a conferred volume drops back to 5. I will change the list to Impresso, EmSeparacao and Separado, statuses 2 to 4. The guarded update then lets only the first terminal claim the volume, and the second finds it under way. I keep the guarded status change rather than reading the status and then writing it, because the single conditional update is what settles the race.

The rest of the conference goes on the volume class, with its body in saidavolumeconferencia.cpp and its statements in TdmSaidaVolumeConferencia. A new working copy of the lot lines takes the attended quantities from status 6 on and the requested ones below that, and skips lines of 0. Conferring an item spreads the quantity over the conference rows of the lot's product, in list order starting from that lot, each row up to its requested quantity. Re-conference claims only status 6 or 102 and refuses any other status with the screen's text. Confirming rebuilds the lot lines, reservations and attended quantities from what was conferred. Cancel only moves 5 back to 4 and 101 back to 6. Expedition moves the goods into the expedition stock and then hands the order to the integration.

Contention needs retries: 5 tries for starting a conference, 2 for expedition, with a pause of 1000 (probably milliseconds) between them. The item and list calls show a coded message box and rethrow, so the header must warn callers never to use them inside a transaction.

Tests should pin two terminals racing to start the same volume, with exactly one winning. They should also cover the refusal texts by status, the zero-line exclusion, the spreading order and caps, cancel leaving other statuses alone, and the expedition stock moves.